The editor tick is work the plug-in starts itself, but it takes the plug-in hold the same way a host's call does. If the host closes the plug-in on another thread while a tick begins, the tick can take a hold on an object that is already being deleted. Self-started work should only get a hold while the plug-in is still alive, and otherwise do nothing.

Today every ICallScope built from a delegate calls HoldForCall without any condition. In the VST 2 binding that is a relaxed fetch_add on mHolds. When ReleaseCallHold drops the count from 1 to 0, it stores INT32_MAX/2 and deletes the object. For a host's call this works, because the host holds the plug-in while it calls. The tick is different. It runs on the user-interface thread and can start just as effClose's last release reaches 0 on another thread. Its increment then lands on a positive sentinel, looks like a live hold, and the scope reaches into a dying object. Making the plain hold conditional is not the answer. Calls that the destruction itself runs into must still take and release holds without deleting the object again.

So I am adding a separate try-hold. The binding does a compare-exchange loop that only increments while the count is above 0. The destruction sentinel becomes INT32_MIN/2, so a try-hold fails during deletion while plain holds and releases still never bring the count back to 1. The base delegate just holds and answers true. ICallScope gets an EHold argument. With kIfAlive, a failed try leaves mDelegate and mCanvas null, so the destructor releases nothing. I am also renaming the pair to HoldForEditorCall and ReleaseEditorHold and updating the comments in every file that refers to them. The tick's call site probably still needs to move to kIfAlive and check Holds(). Tests should pin four things: a try-hold fails once the count has reached 0; a try-hold succeeds and balances with a release while the plug-in is alive; plain holds taken during destruction do not delete twice; and a kIfAlive scope on a dying delegate touches nothing.